When a batch of files is committed, a failure to sync a folder's entries is silently ignored, so a file whose name may vanish in a power cut is still reported as written. Such files should be reported as write errors instead. Folders that cannot be opened for reading should keep working as they do now.

Today `SyncFolder` opens the folder read-only and calls `fsync`, discarding the result. `FileBatch::Commit` therefore cannot tell a durable name from one that may be lost. I will have it return an error number, 0 on success. A folder that cannot be opened still returns 0, because a write-only folder has never been an error and I do not want to start failing those batches. When `fsync` fails, I save `errno` first, since the next call may overwrite it. Then I try `syncfs` on the same descriptor as a fallback, in case the folder's filesystem rejects a directory `fsync` but can still be flushed as a whole. If that also fails, I return the saved `fsync` error, not the `syncfs` one.

In `Commit`, each folder's error is applied only to written entries in that folder that have no error yet, so an earlier, more specific error is not overwritten. It is reported as a `kWrite` `FileError` on the entry's path. Other callers of `SyncFolder` probably need a look now that it returns a value. A test should check three things. A folder-sync failure marks only the entries in that folder. An entry's existing error is kept. An unreadable folder still commits cleanly.